The working window is sized differently on each binding. The desktop and web builds pick different margins for the line width, and the font size is hard-coded in both. On a short screen the step list gets an arbitrary height that can cut the bottom step in half. Both bindings should size the window the same way and show only whole steps, scrolling to the rest.

Today the desktop dialog computes its wrap width as the screen width less 64, capped at 48 times the pixel size. The web side uses the viewport less 40 with the same cap, and keeps its own 16-pixel constant for what is meant to be 12 points. The dialog sets its list's minimum height to the smaller of the layout height and the screen height less 160, so a partial step can show at the bottom. I'm moving the point size and two sizing rules into the shared session header so every binding agrees. The margin becomes 4 em, rounded, clamped at zero. The web derives its pixels from the points at 96 dpi. Keeping this in shared code rather than patching each binding means both follow one rule, and it can be unit-tested without Qt.

The height rule sums whole lines until the next would exceed the available space. It always keeps at least the first line. Tests should pin the 48 em cap, the screen-less-4-em case, the clamp to 0, an exact fit, one pixel short dropping a line, and the tiny-screen single step. While touching the dialog, I'm also adding a Ctrl+C shortcut so it copies the whole working, like the copy button, rather than the list's current step.